The JSON reader fuzzer only checks that accepted texts round-trip through the canonical writer. It never compares the usual reader with the strict reading, so the two can drift apart unnoticed: different refusal messages, or one accepting a text the other refuses. The fuzzer should also insist that both readings agree on every input, whether in the value produced or in the exact refusal message.

Today the harness calls mde::parse_json, returns quietly on any mde::Error, and otherwise checks that writing, reading back and writing again gives the same bytes. The strict reading, whose entry point I call as mde::parse_json_strict from database/strict_reading.h, is never exercised here. The usual reader probably works on texts the handlers have already checked, so it could differ from the strict one in subtle ways, and only random inputs are likely to show that.

I run the strict reading first and keep either its value in an mde::Value or its error text in a std::string, which needs the string header. If parse_json then throws, its what() must equal the strict message exactly. A strict acceptance leaves the string empty, so that case fails too. If parse_json accepts, the strict reading must have accepted as well and produced an equal Value under operator==. Each mismatch prints the strict side, and for a refusal also the usual message, to stderr and calls abort() so the fuzzer records a crash. I compare full messages, not just whether each reading accepted, because matching wording is part of the agreement. One edge case: a refusal with an empty what() would look like acceptance. I assume messages are never empty, but that still needs a look. The round-trip check stays as it was after these new checks.